Loading a text builds the recognizer's script of its words right away. That script is about as large as the words themselves, and it is kept even when no transcription engine will use it. Outside word tracking nothing needs it, so a long text costs roughly twice the memory for no benefit. The app should hold only the words until a recognizer actually needs their script. Loading a new text or changing the locale should still give any running or future engine the right words to expect.

Right now AppState calls SpeechScriptBuilder::make on every loadText and setTranscriptionLocale and passes the result to VoicePipeline::setScript. The pipeline keeps it in script_ and hands it to the engine when there is one and no phrase_ is set. So every loaded text carries a SpeechScript next to its token vector for as long as it stays loaded, whether or not transcription ever starts. The fix is to let the pipeline keep the tokens and the locale, and to build the script only when an engine asks for it.

I'll replace setScript with setWords(words, locale), which stores both and drops any cached script_, and replace releaseScript with releaseWords. expected() stops being a const accessor and becomes a function that returns phrase_ if one is set. Otherwise it builds script_ from words_ and wordsLocale_ on first use and caches it. Building lazily inside expected() means startTranscription, expectInstead and setWords all share one path. Each call site has to keep the result in a local variable, since expected() no longer returns a reference to a member. setWords only builds the script when an engine is live and no phrase overrides it. That matches the old condition, so a running engine still switches to the new text at once. The include of SpeechScriptBuilder moves from AppState into the pipeline.

The existing test checked that the old SpeechScript expired during a reload. That check goes away, because no script exists before an engine needs one. The test should instead pin down that after a load outside word tracking, voice().script() is null, and that the previous tokens are gone before the new ones arrive. A running engine still keeps its own script until it is handed the next one.